VOB access-control policies and role maps have no representation in the WebDAV-style resource layer. A client cannot address them as resources or read their properties, such as a policy's lists or who plays each role. Users managing ACL-protected VOBs need to browse and inspect these objects the same way they inspect other type objects.

The header declares one resource class per type object: trigger types, label types and the rest. Each derives from VdTypeBase and reports its Type from get_type(). Policies and role maps now exist in the VOB as their own mtypes (VOB_MTYPE_POLICY, VOB_MTYPE_ROLEMAP), but nothing wraps them. The factory util_vd_object_to_resource needs a class to build for each of those mtypes. They are type objects beside the others, so they fit VdTypeBase and need no new base.

Each class also needs its own properties: a policy's entry list and the role maps that name it, and a role map's entries. So both override get_prop_reader rather than relying on the base reader. POLICY and ROLEMAP must exist in the Type enum, which probably still needs adding. Tests should pin down that a policy or role map dbid resolves to the right class and Type, and that their property readers return the written ace entries.